The side-by-side round-trip benchmark always runs our connection's request first, then the synchronous Beast client, then the raw TCP ping-pong. That fixed order is unfair. Whichever client goes first after a pause meets colder caches and a core that may be waking from idle, so ours probably pays a penalty the others never pay. The three timings should be comparable, so that the ratios show the real difference and not a position effect. The header should also say which thread layouts the comparison covers.

Right now each pass of BM_RoundTripSideBySide times three things in a fixed sequence. It runs ours.conn->request("ping"), then sync.round_trip, then raw.round_trip, and pushes each time into t_ours, t_sync and t_raw. The idea is that all three are sampled at the same moments of a noisy machine. But the first call in each pass always comes after the gap taken by the benchmark loop and the vector pushes, so it may inherit cold caches or an idle core. That bias always lands on ours, which skews the percentiles computed afterwards.

Shuffling randomly would work, but it adds an RNG and gives uneven exposure over short runs. A simple rotation is deterministic and gives each client the lead position exactly once per three passes. I'll wrap each timed call in its own lambda (run_ours, run_sync, run_raw) that holds its own t0, so the three orders in a switch on turn++ % 3 stay readable. Each order is a cyclic shift, so every client also takes each middle and last slot equally often. The error path needs care: SkipWithError stays inside run_ours, right after its push, and the later `if (t_ours.empty()) return` check is unchanged.

I'll also extend the header comment. It should describe the "layout" variants: scheduler-placed threads, each client sharing a core with its server, and clients and servers on separate cores. That layout code lives elsewhere in the file and still needs a look to make sure the comment matches. To check the fix, the per-client sample counts should stay equal, and after many iterations the ratios should no longer move depending on which client comes first.